The library page still hands the main window its record editor, and its list, cover and category-bar parts, so the window reaches into those parts directly. It includes the editor's header in several files and wires its signals itself. The page should speak for its editor: pass on what the editor reports, and close its drop-downs when asked. The window should then depend only on the page's own interface.

Today hostEditor builds the RecordEditorHost, connects the cover and message signals, and returns a RecordEditor reference. Form_Principal feeds that reference to connectEditor and wires the rest itself. The header also exposes categoryBar(), filmList(), coverPanel() and editor(). Ocultar_Objectos uses editor() only to call closeDropDowns. Because of that, several window source files include RecordEditor.h and the window header forward-declares RecordEditor. The cleaner route is the one already used for message: the page relays the editor's signals. So I connect activated and hovered to the page's existing signals, and opening, opened, closing and closed to new editorOpening, editorOpened, editorClosing and editorClosed signals. closeDropDowns becomes a page method that forwards to Editor.

hostEditor then returns void, and connectEditor takes no argument and connects to libraryPage_ instead. The accessors for the bar, the list and the cover go away. I still need to check that nothing outside uses them, since the comment says the window's mouse hooks once depended on them. The RecordEditor includes and the forward declaration leave the window files. A test should confirm that New, Edit, Cancel and OK still hide the frames and restore the toolbar. It should also confirm that clicking the background still closes the editor's drop-downs.